When a connection's source was unavailable, the runtime reports it "answers again" as soon as a Requery call doesn't throw, even if nothing was read. Callers need to know whether a read actually happened. Two more fixes are wanted. A text file whose last read failed should be read again even if its modification time is unchanged. A database polled by a timer that ticks slightly early should still be read at its refresh rate.

Today Requery returns nothing. In RequeryConnection, any call that doesn't throw clears connectionDown_, including one that found nothing due, so an outage can be declared over without any data arriving. For a text file, whether a read is due is judged by the modification time. After a read fails, a file rewritten with the same time is skipped; the existing test has to force the call to get past this. DatabaseDue requires the refresh rate to be strictly less than the elapsed time. A timer tick that comes a little early therefore finds nothing due, and the data is read only every second tick.

I'll make Requery return bool: true when the source was read, false when nothing was due. The early return taken while reading_ is set also returns false. I'll add fileReadFailed_ so the next call retries a file whose last read failed. DatabaseDue will accept elapsed time above nine tenths of the rate. RequeryConnection then clears the outage only on a true result. I'll update the header comment to match. The test should pin down two things: an unforced Requery returns true after a failed read even with the same modification time, and the following call returns false.